In the update-check window, pressing Escape does nothing while the Details button is not offered, so keyboard users cannot dismiss it the usual way. Escape should still answer Details when Details is offered. Otherwise it should close the window, just as the Close button does.

Right now frmCheckUpdate::keyPressEvent catches Escape and calls cmdShowDetails_Click only when cmdShowDetails is visible and enabled. It then returns whether or not anything happened. In every other state Escape is swallowed silently. It never reaches the host's key passing or the default dialog handling, so the window stays open. Details works as the cancel button only when it exists. When it doesn't, the obvious fallback is the Close button, cmdQuitUpdate. I'll keep the early return and add that fallback as a second branch, guarded the same way by visibility and enablement. I'll trigger it through cmdQuitUpdate->click() rather than calling close() directly. That way Escape follows exactly the path a mouse click takes, including whatever Close does to settings such as ChkFreq.

A test should open the window in a state where Details is hidden and confirm that cmdShowDetails is not visible. It should then make the window active, send Escape to its window handle, and wait until the window is gone.